The proxy child runs one io_context and has every core's thread call run() on it, with a strand made for each accepted connection. With that layout a connection's completions (its client socket, its upstream sockets, its HTTP/2 streams' wake-ups) can land on any thread, so work keeps being handed from one thread to another. On HTTP/2 these hand-overs cost more than the copying they replaced. I want each connection to stay on one thread for its whole life. The runtime must also keep serving every connection even when a completion handler throws.

Today the proxy child and the benchmark main build one io_context, hold a work guard on it, and start hardware_concurrency threads (at least two) that all call io.run(). run_http_accept_loop accepts each socket onto asio::make_strand(acceptor.get_executor()). That is correct, but every thread can pick up any connection's completion. So a single HTTP/2 body moves between threads as it passes from a stream to the connection's writer.

My plan is a pool of io_contexts. Each context gets its own thread, a concurrency hint of 1 and a work guard. The accept loop then hands out those contexts' executors in turn. I considered keeping one context and pinning strands, but a strand still runs on whichever thread is free, so that alone does not stop the hand-overs. I'm putting the choice of executor behind a ConnectionPlacement class. When it has no contexts, it falls back to a strand on the listener's executor, so tests that drive a single shared io_context keep their current behaviour. The listeners accept on the pool's first context. start_proxy_listeners gets an overload that takes the pool, and the benchmark main switches to it.

The risk is that one thread now owns many connections. If a handler throws out of io.run(), that thread ends, and every connection dealt to its context goes unanswered forever. So each thread loops: it catches the exception and calls run() again, and leaves only when run() returns normally. That happens after stop() clears the work guards and stops the contexts. The destructor calls stop() and then join(). A count of 0 is clamped to one context.

The test needs to pin down two things. First, for each context in turn, it posts a throwing handler followed by one that fulfils a promise. All the futures must become ready, which shows no thread died. Second, it makes more connections than there are contexts through the HTTP listener to a FakeLookup-resolved upstream. Round-robin then gives every context at least one connection, and every one must return 200 with the full body. Afterwards it stops and joins the pool and joins the blocking pool.